Editing a volume from the command line re-forms every name and reading in the record, not just the items the user sets. A volume stored by another program with a full-width reading such as ダイメイ comes back with that reading rewritten after an unrelated edit, such as a new title. An edit should form only the items given with --set and leave the other stored names and readings exactly as they are. Adding a volume should keep forming every name and reading the way the entry form does, so that both paths store the same shape.

Today runEdit loads the record with fieldsOfRecord, applies the --set values with applySettings, and hands the whole array to savedLine. savedLine calls prepareVolumeForSave, which runs normaliseNamesAndReadings over Author1, Author2 and the three kana items. For add that is right, because every item is typed now. For edit the untouched items are stored data, yet they are formed again: a reading gets converted, and it may be read against a title the user has just changed. The cause is that savedLine cannot tell typed items from stored ones.

So I have applySettings report which items it set, through an optional list that runEdit passes and runAdd leaves null. savedLine takes that list. When the list is present, it forms only those items and tells prepareVolumeForSave to skip its own all-item pass through a new boolean. To form one item at a time, I split normaliseNamesAndReadings into a per-item helper in the names-and-readings code: names go through authorNameForm, and each reading goes through kanaFieldForm against the written item just before it. The full pass becomes a loop over that helper, names first. I considered comparing the edited fields with the stored record to find changes, but a value typed identical to the stored one would then escape forming, and the set items are already known exactly. Other callers of prepareVolumeForSave need a look so that they still pass true and keep the form's behaviour. The title trimming and the date checks there stay as they are.

A test should add a volume with a spaced author and a spaced katakana reading and check that the list shows them in the formed shape. It should then add a raw line whose reading is full-width, edit only Title and Author2, and check that the new title is stored, the reading is unchanged, and the new Author2 loses its space.